The test host can only refuse a few named calls (NotifyForm, WriteLog, GetSystemInfo), and it does so through a per-operation hook. Tests need one fault mechanism shared by every host object, so any call can be made to fail. The host's records of form, message and progress calls also grow without limit, and they should stay bounded during long sessions.

Right now HostState carries a refuseCall function, and failIfRefused throws when that hook says yes. Only three methods call it. In SystemLibrary, WriteLog passes the entry's title as the detail, and GetSetting cannot be refused at all. Every other host object ignores failure entirely. I'm replacing the hook with a shared FaultInjector that HostState owns and hands to each HostObject through its constructor. The base object can then count and fail calls uniformly. In this file, WriteLog moves to callWithDetail so the title still reaches the injector. GetSetting doesn't go through call(), so I check callFails() explicitly after it clears *value, and it returns 0 when the call should fail.

HostApplication drops its failIfRefused calls in the same way. HostField has to take the injector too, so whoever constructs it probably needs updating. The record vectors become deques capped at kRecordsKept. Tests should cover three things: a failed WriteLog leaves the log unchanged, a failed GetSetting returns 0 with a null value, and the records stop growing once they reach the cap.